Several assertions in the CLI tests run past the project's line-length limit, so the formatter flags them and they are awkward to read. Some others are wrapped even though they would fit on one line. The tests should be brought into line with the formatting rules without changing what they check.

In AnImageTheSimulatorRefusesNeverReachesTheTool, the EXPECT_EQ that checks r.err starts with "vexolume-cli: The file is not a controller image in Intel HEX form" is a single over-long line. The same problem shows up in the hostile, twin and play CLI tests. One assertion in the hostile test goes the other way: it is split across lines even though it fits on one. I want the whole suite to match what the formatter produces, so that formatting checks stay quiet and later diffs stay small.

I'll wrap the long assertions as the formatter does. The rfind call and the 0u go on their own lines, and the streamed r.err goes on an indented continuation. I won't shorten the message literal, because the test depends on that exact prefix. The status, newline-count and args.txt checks stay as they are. This is purely a layout change, so no new test is needed. The existing tests should pass exactly as before.